A page file whose own name contains a colon, such as "note:1.html", is treated as a web or drive reference. Its right-click popup then loses the ordinary page items, and opening it in the main window goes wrong. Such names should count as ordinary files of the book folder. They should get the full popup, just like any other page.

Today pagePopupItems cuts the file name out of the reference in referenceFileName, after the last "\" or ":". It then gates the page items on the reference not containing "http:" and not being a web address per isWebAddress. A bare name like "note:1.html" gets cut to "1.html". It probably also trips the web-address test because of the colon, so only shortcuts and help come back. The fix is to ask first whether the reference is a bare page name. If it is, I keep it whole in referenceFileName and use a page-aware check (isWebPageReference) in place of isWebAddress. Both helpers come from the page-location header shared with the main window. I won't tweak the colon-splitting heuristic here, because that would keep the two places deciding differently.

The "C:x.html" case has the same ambiguity with drive letters. The main window test covers it by stepping to each page and checking the shown file and the window title. For the popup, I add a parameterised case. "note:1.html" with no shortcuts should give 17 page items including the order item, like an ordinary page, and no extra entries. The http case must keep giving shortcuts and help only.